When the scene runs unattended, such as in a screensaver window or full screen, the blink pattern never changes unless someone presses its key. I want an option to step through the three patterns on a timer, every so many seconds, wrapping back to the first. With no interval given, the pattern should stay as it is.

Right now the pattern changes only through OnLightPattern1, OnLightPattern2 or OnLightPattern3, as the keys call them. Nothing advances it over time, so an unattended display shows one pattern forever. I am giving SceneStart a cycleSeconds value and adding a small CPatternCycle that the view owns and calls once per frame through AfterFrame. It turns the seconds into a frame count using kFrameMilliseconds, so with 50 ms frames one second is 20 frames. When the count is reached it calls the next OnLightPattern function, so a step does exactly what the key does. Counting frames instead of reading a clock keeps the behaviour the same in every mode and lets a test run it without waiting.

The next pattern comes from m_nPattern % 3, which goes 1→2→3→1. A frames-per-pattern of zero or less turns cycling off, and that also covers the default of zero seconds. The test needs to pin the exact boundaries. Frame 19 still shows the old pattern and frame 20 shows the new one, and the same holds at 40, 60 and 80, so an off-by-one error is caught. It also has to show the wrap from 3 back to 1, and that a default SceneStart leaves the pattern alone over many frames.